Looking through earlier versions in the history list currently leaves traces in the editor's undo history. Each preview, and the return to the note afterwards, becomes an undo step, so pressing undo later walks back through texts the user only glanced at. Previews should leave the undo history exactly as it was. Restoring an earlier version should count as one ordinary edit that a single undo takes back to the note as it was.

Today `showTemporaryText` backs up the whole text and shows the entry with `replaceAllText`. That call goes through the normal editing path, so it is undoable. `revertTemporaryText` then writes the backup back with another `replaceAllText`, and `restoreText` simply replaces over whatever preview is showing. As a result, every preview adds one step, and every revert adds another. Rewriting the backup can never remove these steps. Clearing the whole undo stack would remove them, but it would also throw away the user's real history. Instead, I will have the surface take back its latest replacement. On the text view, `replaceAllText` records `availableUndoSteps()` first, and `undoReplacement` undoes until the count is back to that number and then clears the redo stack. Any typing done during the preview sits above that mark, so it goes too. That is acceptable, because the preview is not the note.

In the model, a small `endPreview` helper undoes the preview step if one is shown and drops the preview appearance. `showTemporaryText` undoes the previous preview before showing the next, so at most one preview step exists at a time, and it is always the latest. On revert, the undo normally brings the text back to the backup. I only call `replaceAllText` when no preview was showing, or when the text still differs from the backup. A text fetched by sync during the preview is the case to think about here. I still need to check how sync touches `backupTextBeforeTemp_` and the recorded count. Highlighting is refreshed whenever a backup existed.

`restoreText` ends the preview first and then makes a single replacement. Tests should pin down the following. After several previews and a revert, the undo and redo counts match those before the first preview. A restore adds exactly one step, and undoing that step yields the original note.